The page-model tests are too narrow. The tiny-page case checks only that page 6 appears and page 7 does not, which says nothing about the total or whether the last line is lost or repeated. The screen case may not write enough lines to fill a screen.

With a page length of 3 and a top margin of 2, the header cannot fit, so every line finds the page full. The current test looks for one "Page:  6" and no "Page:  7". That passes even if earlier page numbers are skipped or repeated, and it never checks that the report's last line is printed once. I would rather count every "Page:" occurrence and require seven: the opening page plus one for each line that finds the page full. I also want "line 5" to appear exactly once. A comment in the test should say where seven comes from.

The screen test writes 30 lines, each ending with a reserve of 3 that must not count on the screen. I am raising it to 50. Thirty lines may not get past a full screen, and screens can be taller than 25 rows (one pager test sets MIRN_ROWS to 50), so this probably makes sure the pager is actually reached. The test's other expectations, which are not part of this edit, still need a look to make sure they hold with 50 lines.